Skin files and their JPEG pictures go through Qt's file names, so a path whose bytes are not valid UTF-8 cannot be read or written. Reading also has no guard against FIFOs or other special files, which can block, and a huge file named .jpg is read in full before the picture checks run. Skins, parts and pictures should be read and written by the exact bytes of their names. A folder, a non-regular file, or a file without the Skin or Part extension should be refused with a clear message, and a missing file should simply count as not there.

Today LoadSkin reads its text through LoadFileText, which opens a QFile built with QString::fromStdString. LoadSkinPicture hands QImageReader a path made by a local helper that calls QFile::decodeName. SaveSkinPicture writes through a QSaveFile built on that same path. Each of these turns the name into a QString first. A byte sequence that is not UTF-8 gets replaced on the way, so the file that is opened or created is not the one the user named. Nothing checks what kind of file sits at the path, so a FIFO called something.jpg can stall the read. The picture reader only applies its size checks after opening whatever is there.

The project is moving file access onto byte-exact helpers in tools/file_io.h: FReadAll, FWriteAtomic, FKind and FIsInType. The string list and ini code are being moved the same way, and LoadFileText is going away. So this file should use those helpers too rather than keep its own Qt-based path handling, and the localPath helper can be dropped. LoadSkin becomes a plain FReadAll. Its out_of_range handling stays, so short files still get the "fewer than two lines" message.

For the picture I could keep QImageReader on a file path, but that reintroduces the name conversion. Instead I read the bytes with FReadAll, capped at kSkinPictureByteLimit, since a JPEG larger than the pixels it may decode to is not worth loading. I then decode from a QBuffer that wraps the data without copying. I split decoding into DecodeSkinPicture so tests and other callers can feed bytes directly. The shared checks go into an anonymous readSkinPicture: the format stays fixed to "jpeg" with content sniffing off, and the allocation limit stays derived from kSkinPictureByteLimit. Because the reader now sits on a buffer, its FileNotFoundError branch is meaningless. It collapses to "not a JPEG picture", and a missing file is reported by FReadAll instead. Saving encodes to a QByteArray first. An encoding failure says the picture cannot be stored as JPEG, and FWriteAtomic then writes the bytes and reports its own errors.

I also want one place that decides whether a path may be opened as a skin or part. It returns false when nothing exists there, which callers can treat as "new file". It throws with a reason for a folder or for anything that is not a regular file. It also throws when the extension is neither Skin nor Part, using FIsInType with a comma separator. The switch over TFileKind should stay exhaustive so a new kind gets noticed.

Elsewhere, every former caller of LoadFileText needs a look and a switch to FReadAll. Anything that depended on the old "file not found" picture message must accept whatever FReadAll now says. UI code that opens skins should probably call the new check before loading.

Tests should pin down several cases. A skin and its picture load and save under a name containing non-UTF-8 bytes. A FIFO named .jpg is refused without hanging. A PNG named .jpg is refused as not JPEG. A file over the byte limit is refused. DecodeSkinPicture rejects empty data and data with no size. A picture survives a save-then-load round trip. The open check returns false for a missing path and throws the folder, special-file and extension messages in the matching cases.